The command-line tools (identify, status, send) drive the link directly. They call its send methods, wait for replies by hand, check reply lengths and decode bytes themselves. The worker now talks to the controller through a shared request layer, so the CLI is the odd one out. Its copies of the reply checks and decoding can drift from the shared ones. The status command's queries can also be interleaved with other traffic.

The CLI should go through the same controller layer. The status queries should reach the controller as one uninterrupted request. Output and exit codes should stay the same.

Today the CLI commands open a `Connection` through `openLink`/`openIdentifiedLink` and work it directly. `runStatusCommand` builds a `query` lambda that calls a send function such as `getIntensity`, then `waitForReply`, then checks `isGoodReply` and an exact reply length: 4 for flags, 5 for the single values, 11 for commonDetector. It decodes bytes with a local `value16` and hand-built stage and axis arguments. `runSendCommand` special-cases "CLS;" to `clearLiveStream` and otherwise calls `postMessage`, then waits on the link itself. All of this duplicates knowledge that belongs in the protocol layer, and none of it goes through the controller that the worker now uses.

The shared header now gives `openController` and `openIdentifiedController`, which return a `Controller`, and `isGoodReply` moves out of the CLI into `Protocol`. So this file has to follow. `openAndIdentify` returns a `Controller`, and `identify` takes `link()` from it for the firmware, variant and trigger fields. I could keep the old per-query loop and just call through `controller->link()` from the main thread. That would bypass the controller's worker thread, though, and let other traffic land between queries. Instead I make the whole status read one `request`: a function of `Connection&` that runs every `RemoteSequences` read in print order and returns a list of lines. Nothing else reaches the controller in between, and the thread that owns the link does the talking.

Each line carries its name, the way it is shown, and the `RemoteSequences::Answer`. Printing is a separate step over that list, using `Protocol::replyData`, `replyValue` and `replyValues`, plus `statusFromReply` for the flags. There are five display kinds. Flags prints the raw hex plus the stabilization and active pairs. TwoBytes prints two unsigned bytes. Value prints an unsigned value. SignedValue applies qint16 for adjustIn. SignedValues applies qint16 to each value for commonDetector. I rely on the sequences to judge completeness, which replaces the hard-coded lengths. I assume `answer.complete` covers a good prefix and the right size; that needs checking in `RemoteSequences`.

Edge case: the flags line needs more than completeness. `statusFromReply` has to report it valid, meaning the flags byte is closed by ';'. So I gate the flags line on that as well. Any line that fails prints "<name>\tno valid reply (<bytes>)". One failure still lets the rest print, and the command exits with ExitCommandFailed if anything failed, as before. The order of names and the "stabilization"/"active" lines must stay the same, because scripts probably parse this output.

For `send`, the request wraps `RemoteSequences::sendRaw(link, command, answer)`. I expect that to keep the "CLS;" special case and the wait inside it, but that needs a look. An empty reply is still "no reply", and a refusal is judged with `Protocol::isGoodReply`. The lambda captures `command` and `answer` by value, because the request runs on another thread.

Tests should pin several things. The status output text and line order must match for a fully answering fake controller. A truncated or refused reply must produce the "no valid reply" line and a failing exit code. A flags reply lacking its closing ';' must be rejected. adjustIn and commonDetector values must print signed. Send must report an empty reply and a refusal with the right exit codes. Identify must still print id, firmware, variantM and triggerCapable.